Zooming in on the value axis does not bottom out consistently when the signal sits far from zero, such as a channel reading around 10000 with only a few units of spread. The deepest zoom should be about a millionth of the full value range, wherever that range sits.

The existing test already covers zooming around zero: one zoom out by a factor of 10 returns `ScopeZoom` to unzoomed. What I still need to check is how `zoomAround` limits zooming in on the value axis. Probably the limit is tied to the absolute size of the values rather than to the span of the full `DataRect`, so a signal offset by 10000 stops at the wrong depth. I want the limit expressed as a fraction of the full span instead, so an offset alone does not change how deep the user can go.

The important edge case is how the last step behaves. A step that would shrink the span below a millionth should be refused, not clamped to exactly that size. Then repeated halving leaves a clean power-of-two span. The test should use a full rect of 10000 to 10010 and apply 25 zoom steps at a factor of 0.5 around 10005. It should check that a value zoom is set and that its span is exactly 10 / 2^19, which is the last halving that is not below a millionth of 10. It needs `<cmath>` for `std::pow`.